This benchmark tool formats bytes as hex with its own local helper, so its hex text can drift from the hex the rest of the project prints. That makes frame logs harder to compare, and it affects line matching against the simulator's log. The tool should format hex the same way as the project's shared protocol code.

The tool formats bytes as hex in two places. With logging on, runSearch prints every wire event as an arrow followed by hexOf(e.bytes). cpuBenchmark builds the string "<- " plus hexOf(kDataReadRequest) and passes it to countLines to count data-read requests in the simulator's log. hexOf is probably a helper private to this file. Other code that formats frames probably uses hexText from protocol/bytes.h, and I still need to confirm that. A private formatter is risky in the second place: if its spacing or case differs even slightly from what the simulator prints, countLines silently finds zero polls. Keeping hexOf and patching it to match would only move the duplication.

So I include protocol/bytes.h, call hexText at both sites, and delete hexOf if nothing else in the file uses it. I need to check that hexText accepts both the event byte container and the type of kDataReadRequest. A test should confirm that hexText(kDataReadRequest), prefixed with "<- ", matches the line the simulator actually logs, so the poll count is non-zero.